When the system falls back to a font face that is wider than the one the ladder editor was laid out for, text no longer fits the space it is given. Box titles such as "TBL_FIND_EQ_ENO" and pin names such as "ENO" or "OUT" get cut off, spill past the box frame, or are shown with an ellipsis. These names should always be drawn whole and inside the box at normal zoom. Where the space is too small, the text should be drawn narrower, so the diagram stays readable and correct on any machine.

Today DrawTextInRect and DrawTextRuns set the painter's font straight from GdiFont(font) and draw at that font's width. Nothing checks whether the text fits the rect, so a wide fallback face overflows the place the layout gives it. I want an opt-in flag, TextFit, so callers can choose. Titles and pin labels get it; other text keeps its current behaviour. I'll add a helper that returns the table font unchanged unless the flag is set, the width is positive and the natural horizontalAdvance is larger than the width. In that case it lowers QFont::setStretch until the text fits. Both entry points have to measure the same expanded string they draw, and for runs that is the whole expanded text.

I'm choosing stretch over eliding, because an ellipsis would hide part of an identifier. I'm also choosing it over a smaller point size, which would change the height and the vertical centring. Because of hinting, widths don't shrink exactly in proportion to stretch. So I start at the proportional guess, 100 * width / natural, and step down one at a time. I stop at a floor of 50, so extreme cases stay legible rather than squashed to nothing. If even that doesn't fit, the text is drawn at the floor.

On the ladder side, DrawTitle passes the flag and, for boxes, widens its rect to the frame minus a couple of pixels. The box pin-label calls gain the flag too. A test should record the drawn text items and check that titles and pin names like EN, ENO, IN and OUT appear whole, that no U+2026 appears, and that the title ink lies inside the frame.